When an extract plan holds two entries whose names the file system treats as the same file, extraction can end up writing both into one file. With overwrite forced, the second slice may land on top of the first, so an archive quietly yields wrong content. Extraction should refuse the later entry with a clear file error, in both forced and unforced modes. The first file must stay intact and nothing extra should be written.

Extraction already refuses to write over a file that shows up while its slice is being copied, and it logs "Fatal error: Cannot create file". That guard protects against outside interference. Overwrite::Yes, though, is meant to let extraction replace files that existed before it started. As far as I can tell, a file that extraction itself created earlier in the same run is let through too, so a repeated or case-folded name ends up being overwritten. Nothing ties "may overwrite" to "existed before we began". I think the cleanest fix is to track which paths this run has already written, probably with some kind of file-system identity rather than only by string comparison, so that names that differ only in case still match. The later slice should then fail with a FileError whose reason is a new, named value, so callers can tell this case apart from an ordinary creation failure.

For the test, I take a compiled project and copy slice 0's name onto slice 1. Then I extract with Overwrite::Yes, which is the harder case. The test should check that a FileError is thrown with the new reason, that a.txt still holds "abc", and that the output folder contains only a.txt. The reason constant needs a home in the platform file-errors header.